Rollback currently lets the present run at most about 250 ms ahead of the confirmed frame. A 200 ms link with jitter, plus a machine's own frame, already needs about 22 frames, so such matches reach the limit and stall. The limit should allow a round trip of about 350 ms. The rollback-versus-lock-step tests must still exercise the point where prediction runs out and waits.

`MatchRollback::kMaxPredictedFrames` is 24 today, and I am raising it to 32. The test table in `RollbackAgainstLockStep` hard-codes a case called "twenty frames, jittered past the bound" with delay 20 and jitter 6. The check that expects `counts.waits > 0` is gated on `c.delay >= 20`. Both numbers quietly assume a bound of 24, where 20 frames plus jitter probably pushed past it. With 32 the case likely never reaches the bound, so "the bound was never reached" would fire. Worse, the test would stop covering waiting at all.

Rather than pick a new magic number, I am tying both places to the constant. The case's delay becomes `MatchRollback::kMaxPredictedFrames`, and the wait check compares against it. That way the case sits at the bound whatever its value becomes, and jitter 6 takes it beyond. The existing `EXPECT_LE(counts.largestResimulation, kMaxPredictedFrames)` keeps pinning that re-simulation never exceeds the bound. The ring size derives from the constant, so it follows on its own. The pacing in `FramesAhead` is also changing, so it only drops a frame on steady drift. These tests should still pass with that change, but that needs a look.